When a download is cancelled, its partial file should be removed on the calendar window's own removal timer, and the window's label should show the partial file's name. Both controls are found by name string, and a miss is silently tolerated. A second cancellation in the same run should be cleaned up on the next tick of that timer, not after a fresh two-second wait.

Right now `RemoveLater` looks up the main window's timer with `Find<fw::Timer>("Timer1")`. If the lookup misses, it builds a private static timer with a 2000 ms period, sets it to single mode, resets it, and has it call `RemoveCancelledDownloads`. The label in `CloseDownloadButton_Action` is also found by the string "StaticText50" and skipped if absent. That fallback hides a missing control and gives different timing: every cancellation that goes through it waits a full two seconds from reset. The window exposes `Timer1` and `StaticText50` as members, and the test reaches `StaticText50` directly, so I use those and drop both the lookups and the fallback timer.

The `win::main()` null check stays. Setting `Timer1` to multiple when it is already running should be harmless, though I still need to confirm that its action calls `RemoveCancelledDownloads`. Separately, the socket should close its request when its owner window closes, so a request does not outlive the window. The test should check that the label holds the partial file's name, that the file is still there after 500 ms, and that it is gone within another second.